When the vendor's server answers the update check with a plain-text error page, such as "503 Service Unavailable" or "404 page not found", the screensaver reads the leading digits of that page as a version number. The user can then be told about an update that does not exist, or be told they are up to date when nothing usable came back. An error answer should be handled like any other unusable reply, with the "Internet connection problems!" box and no browser opened. The update-check tests should cover realistic error pages of this kind.

Today the parser of the raw response takes the first three characters of the body after the first CR LF CR LF and never looks at the status line. The lower-level tests even record this on purpose ("status is not examined"). A 503 page whose body starts with "503" therefore yields "503", which passes for a version. The fix belongs in ResponseVersionText: before looking for the body, it should require that the first line starts with "HTTP/" and that the token after the first space is exactly "200", followed by either a space or the end of the line. That makes "2001" fail, and a response with no status line at all, such as "\r\n\r\n201", now gives empty text too. The header comment needs to say this, and the expectations in the parser and fetch tests that relied on the old behaviour have to flip.

In this update-check test, the existing cases only cover a file server that serves a bad body and a refusing port. Neither produces an error page that starts with digits. I am replacing the boolean serverRuns with a three-way vendor choice (file server, refusing port, scripted server) and indexing an array of ports by it. Each case gets a canned response for the scripted server. A ScriptedServer is built on every iteration, even when it is not used, which keeps the loop simple.

The new cases are an HTTP/1.0 503 page and an HTTP/1.1 404 page, both text/plain and both with a body that begins with digits. I still serve a "201" version file for them. That way, if the scripted server were ignored, the test would see a real version rather than an error, so the case really does prove that the error page is rejected. Both cases must end with only the error box and with no URL opened in the shell.